When a live stream is fed in HLS segments and each segment is flushed at its end, the bytes that follow are dropped until the next random access point. Because of that, output can't be written per segment without losing pictures. Input after an end should continue seamlessly on the same tracks and timeline. A caller should also be able to mark on push that the bytes end at a boundary it knows.

Right now end_input closes what is open and emits every waiting sample. Then it sets pending_discontinuity on each audio track, sets v.restart from v.started, and sets pending_discontinuity on the video track. Because of those flags, the next bytes are treated as a broken stream and skipped up to the next random access point. That makes sense if the end was an arbitrary cut. It is wrong when the caller knows the cut fell at an access unit boundary, such as an HLS segment's end. There the next picture is a perfectly good continuation, often not a key picture.

I will drop those three assignments and keep the closing and emitting, so end_input treats the input as cut cleanly at an access unit. I'll also update the comments in the reader and the transmuxer headers to match. The transmuxer gains an end_of_segment argument on push, exposed to Python as a keyword, that runs as a flush. A test should push two segments with end_of_segment, where the second starts with a non-key picture. It should check that no samples are lost and that timestamps continue without a gap. It should also check that a truly mid-PES cut is still reported rather than silently glued.